The pricing dialogs each build their Verdana fonts through a pricing-specific helper. That helper also sits beside a twips-to-pixels rectangle helper in the pricing module. Neither helper is tied to pricing, and other screens will want the same Verdana font and twips geometry. The goal is to share them from common code so that every form builds fonts and geometry the same way, with no change to how any form looks.

Today PricingFont(points, bold) builds a QFont named "Verdana" and sets the point size and bold flag. TwipsRect converts a twips rectangle to pixels. Both are defined in the pricing helpers file next to PlaceLabel and PlaceCommand. The discount dialog here calls PricingFont for its headings, captions, plain text and entry boxes. frmShipLoc, frmFAK, frmSimpleFAK, frmSimpleDiscount and PlaceCommand call it too. Both helpers are general, so keeping them in pricing makes other code depend on that module just to get a font.

I am taking both definitions out of the pricing file. Every caller switches to the generically named VerdanaFont, which keeps the same (points, bold) signature. The TwipsRect calls stay as they are, so both helpers probably need to be declared and defined in a shared header and source file. I still need to confirm that those exist and that this file includes them. I am not keeping a PricingFont alias, because that would leave two names for the same thing. The new helper must keep the exact behaviour: family Verdana, point size set with setPointSizeF, and bold as passed in. A small test should check VerdanaFont(9, true) for the family, point size and bold flag, and check that TwipsRect matches TwipsToPixels applied to each of the four values.